The sweep that inserts a generated row into each table of each Access file and then deletes it runs mdb-export far more often than it needs to. For every table it writes, it lists the original file's tables again and exports every one of them from the unchanged original. It also runs mdb-export separately just to collect warnings, sometimes twice for the same table. On files with many tables this grows with the square of the table count and makes the sweep slow. The sweep should judge exactly what it judges now, with far fewer runs.

Today `sweepFile` loops over `wfix::mdbTables(full)`, and for each table that gets written it rebuilds `before`. It calls `mdbTables(full)` again and `mdbExport(full, name)` for every table, then `mdbExportWarnings(full, table)`. It exports the copy with `mdbExport(path, table)` and runs `mdbExportWarnings(path, table)` for the comparison, and runs it again to build the failure message. After the delete, each table in `before` gets `mdbExport(path, name)` plus two more warning runs, one on the copy and one on the original. The original file `full` never changes, so everything read from it is the same on every pass. The only cause of the cost is recomputing it inside the loop and splitting rows and warnings into separate processes.

I will list the tables once into `tables` and keep `before` outside the loop. I fill it lazily, at the first table that is actually written, so a file where every table is skipped costs no exports of the original. Every read goes through the new `mdbExportWarned`, which returns the rows and the stderr text of one run. After the insert the written table of the copy is read once with that call, and after the delete each table of the copy is read once with it, and their `warnings` are compared with the stored ones. I could fill `before` eagerly before the loop, but that would pay for files that never reach a write. I could also keep calling `mdbExportWarnings` next to `mdbExport`, but that still doubles the runs.

Both sides of each comparison now come from the same function, which passes stderr through `records` and ends each line with a newline. That keeps the normalisation consistent, and it no longer matters whether it matches the old `mdbExportWarnings` text exactly. The failure message now reports the warnings from the run that was judged, not from a fresh run. I make `grown` and `now` const, since nothing modifies them. The per-table `copyOf`, the write itself and the index checks stay as they are. `mdbExportWarned` writes stderr to a temporary file and removes it afterwards. That is in the fixture, and I should confirm it cleans up when `runLines` fails.

A test should pin down that the sweep still fails when the insert makes mdb-export warn where the original did not. It should also still fail when the exported row count is not one more than before, or when any table's rows or warnings differ after the delete. The tally counts should match what the sweep reported before this change.